When a slice's data goes wrong partway through, the decoder's output for the damaged picture is not reliably the same from run to run or across worker counts, so checksums of a damaged stream cannot be compared. A failed slice should be handled one consistent way: the whole slice is treated as lost and its macroblocks are concealed from a reference picture. The concealed picture must still be far closer to the intact one than plain grey. Every run and every thread count must then give identical output for the same damaged input.

Today, when reconstruction of a slice in `run_step` returns an error, `salvaged_macroblocks` keeps the macroblocks read before the failure point, minus `kSalvageDistrust` rows (two macroblock rows' worth in an MBAFF frame, rounded down to whole pairs). It stores that count in `slice_mb_count` and lets the slice go on to reconstruction whenever anything is kept. The picture is marked damaged, but part of the slice is still trusted. The distrust margin is only a guess: the damage usually starts some way before the decoder notices it, so the kept rows may already be wrong. The outcome also depends on exactly where the error is caught. I want a failed slice to have a single outcome, so I am dropping the salvage entirely. On error, `decoded` is 0, `release_claim` gets 0, `p->damaged` is set, and the task is consumed. Concealment then covers the whole slice when the picture is finished. The removed function has no other callers that I know of, but I still need to check for any.

Two more things probably feed the run-to-run differences. The first is `choose_conceal_source`. When there is no first reference, it walks back in decode order and takes the first set-up picture with `nalRefIdc != 0`. That picture may no longer be marked as reference. If output has released it, its buffer could have been reused by the time concealment reads it, and what gets read depends on timing. Requiring `referenceMarking != 0` restricts the choice to pictures that cannot have been recycled, so the choice is the same on every run.

The second is the part of the frame buffer outside the picture: columns past `16 * widthInMbs` beyond the right margin, and lines below the picture's height. These keep whatever an earlier picture left there. Concealment, or motion that points past the edge, might read them. I will fill that area with 128 once per picture from `take_slice`. A new `outsideFilled` flag, reset in `init_picture`, keeps it to once. I could fill in `init_picture` instead, but `take_slice` is where the picture's frame buffer and structure are known. It already does per-picture first-slice work such as `choose_conceal_source`. So `take_slice` gains a `DecoderState*` parameter, and `parse_step` passes `ds`.

There are edge cases in the fill. A repeated picture returns before the fill, which is right because it shows another picture's planes. A slice that entropy decoding refuses still triggers the fill, because the fill comes before the `firstMbAddr` check. With no frame buffer the fill does nothing. When the picture already covers the buffer's width and height there is nothing to fill. For a field, the buffer height is halved and only the field's own lines are written, because the other field may be in progress on another worker. Rows below the picture are cleared including both margins. Rows inside the picture are only cleared from past the right margin to the buffer width.

The concealment test in the other test file must lose its assertion that the first row is exact when 500 bytes are kept. With no salvage, that row is now concealed too. Its comment should stop saying that macroblocks read before the error are kept.

The test should still pin down two things across the cut sizes and worker counts. The concealed bottom rows must score more than 10 dB above grey against the intact picture, and the MD5s must be identical for every worker count. The identical-MD5 check is the real guard for this change.